When a band's ring is split at self-crossings, a cut-off loop is kept as a lobe only if its points lie on both sides. A large part whose sides run unexpectedly gets thrown away, and real band area is lost. Such large parts should be kept.

In partAtCrossings, at each crossing the ring is split into two pieces, `without` and `loop`. They are swapped so `loop` is the one with the smaller ringArea. The loop goes into `lobes` only when keepLobes is set, the two crossing points fj and fi lie on different sides, and the loop has at least four points. Anything else is dropped. That rule assumes every same-side loop is a tiny fold or spike to discard. When the sides run in a way I didn't foresee, a sizeable piece of the band can be on one side and simply vanish.

I'd rather not rework the side logic. I'll keep the smaller piece whenever its area is not small compared with the rest. A new constant, LARGEST_FOLD_FRACTION at 0.01, marks the line: a loop larger than that fraction of `without`'s area is kept regardless of sides. Real folds stay below it and are still cut. The four-point minimum and the keepLobes condition stay as they are. A test should check that a same-side loop just above 1% is kept and one below it is dropped.